The shared settings object is handed out as a plain reference, so any thread can read or change it while another is saving or reading it. Every access to the settings should be serialized, and test fixtures that prepare settings need to keep working.

Today the fixture's SetUp takes a `_SETTINGS_DEF&` from `GetSettingsInstance()` and writes to it directly. It sets `Ukey`, `QX_key` and `SettingsRettrived`, enables only `OP_SYNC` and `OP_BACKUP` from `OperationTable()`, clears `Enable_Settings`, then calls `SaveSettings()`. Once `GetSettingsInstance()` returns a handle that holds the settings lock for as long as it lives, this code still compiles as written, but the handle is a temporary that dies at the end of that declaration, so the writes after it run without the lock. It also must not keep the handle alive across `SaveSettings()`, which probably takes the same lock and would deadlock or fail if that lock is not recursive.

So I put the writes in their own block and let the handle go out of scope before the save. Most fields can go through `operator->`. The per-operation flags are reached through pointer-to-member, and `->` cannot be used with `.*`, so those writes need `(*settings).*operation.enabled`. The values stay the same. The existing tests still need to show that only sync and backup come up enabled, that the save completes without hanging, and that the view is built afterwards. Other callers of `GetSettingsInstance()` need the same scoping review.